The virtual display's interface sits in its own `display` namespace. It has short, generic names such as `Select`, `IsSelected`, `Attach`, `Detach`, `Present`, `SetDepthBuffer`, `Pacing`, `kWidth` and `kHeight`. At call sites in the DirectDraw object, the GL/wgl window layer and the renderer tests, these read poorly. Some tests also define local constants named `kWidth`/`kHeight`, which sit awkwardly next to the display's own. We want the virtual display's functions, type and size constants to have self-describing names at global scope, so each call says what it acts on. Behaviour must not change at all.

At present the virtual display is a namespace `display` that wraps an anonymous-namespace `State` and exposes free functions. In this file the DirectDraw object uses three of them. `SetDisplayMode` checks the requested size against `display::kWidth`/`display::kHeight` and then calls `display::Select(true)`. The destructor calls `display::Select(false)` when a mode was set. `CreateSurface` sizes the primary and back buffer from the same constants. `AddAttachedSurface` calls `display::SetDepthBuffer`, and `Flip` calls `display::Present`. The names only make sense with the qualifier, and even then `Select` and `Present` say little.

The display's implementation is dropping the `namespace display` wrapper, and its entry points are becoming `SelectVirtualDisplay`, `VirtualDisplaySelected`, `AttachVirtualDisplay`, `DetachVirtualDisplay`, `SetVirtualDisplayDepth` and `SetPresentPacing`, with the type `PresentPacing`. The window-layer and test call sites are being updated to match. The implementation also refers to `kDisplayWidth`/`kDisplayHeight`, so the header probably renames the constants too, and I should confirm that. I could have kept the namespace and added a using-declaration here. Since the namespace itself is going away, I will just rename every call site in this file. The function bodies stay as they are, and this is a pure rename.

Every check stays the same: the 16-bit depth, the refresh rate of 0 or 60, the `exclusive` and `modeSet` guards, the `FlushDrawing` before the depth change and before presenting, and the return codes. I also need to grep the whole project for any leftover `display::` use, including `Present`'s definition, `SetPacing` callers and the header. Any one left behind stops the build. Without the namespace, the global names could clash with other globals, so the longer names help here. One test keeps local `kWidth`/`kHeight` constants defined from the display's. That test no longer shadows the display constants, but I should check that it still reads clearly.

Because nothing changes in behaviour, the existing renderer tests are the check. The picture comparisons depend on the display size, the shutdown test expects `VirtualDisplaySelected()` to be false after release, and creating the renderer a second time must succeed. If all of these still compile and pass, the rename is complete.